A WHERE clause with a long flat list of alternatives, such as "ID = 7 OR ID = 100 OR ..." repeated a few hundred times, is rejected as "an expression nested at most 200 levels deep". The same happens to "1+1+...+1" past 200 terms. Generated queries commonly produce such flat lists, and nothing in them is really nested. A run of operators of one precedence should count as a single level against the 200-level nesting limit. Very long runs still need some bound, reported with its own clear message.

Today every Node carries only its tree height, and checkHeight rejects a node whose height exceeds maxExpressionDepth with throwTooDeep. Each binary loop in the parser (parseOr, parseAnd, parseComparison, parseAdditive, parseMultiplicative) folds operands left to right, so "a OR b OR c ..." builds a left-leaning tree whose height grows by one per operator. A chain of 200 additions therefore counts like 200 nested parentheses, even though the parser handles it in a loop without recursing.

I can't just raise maxExpressionDepth. The nesting limit protects real recursion: parentheses, calls and prefix operators each descend through the parser's functions, and they should stay at 200. What differs is that a chain of one precedence does not recurse in the parser. So I want a second measure, nesting, beside height. Nesting is the height with each same-precedence chain collapsed to one level. The depth check moves onto nesting.

In each binary loop I track whether the current operator continues a chain that an earlier operator in the same loop began. The first operator is not chained: its left side is a plain operand, so the new node's nesting is one more than the larger of its two sides. For a later operator, left is the chain itself, so it stays at its own level, and only the right operand is pushed one deeper. binary takes a `chained` flag and computes this before addArgument runs. addArgument overwrites parent.nesting with the ordinary max-plus-one, so binary sets the precomputed value back afterwards. Leaves start with nesting 1, COUNT(*) gets 2 like its height, and addArgument keeps nesting in step for calls. A parenthesised subexpression begins a fresh loop, so its chain starts unchained. Each level of a mixed expression like "1+1*(...)" therefore still costs two levels, one for the sum and one for the product.

The tree height still grows with chain length. Code that walks the finished tree, such as evaluation and destruction of the unique_ptr chain, probably recurses on it. So I keep a separate bound, maxExpressionHeight, with its own message from throwTooHigh: "an expression at most N levels high". That constant needs defining next to maxExpressionDepth. checkHeight tests nesting first, so a really nested expression still reports the depth error. The height error is reported at the operator token where the limit is crossed. In parseComparison the loop also handles IN, and the flag turns true after any pass. I should check that an IN followed by a comparison is still counted sensibly.

The parser tests need updating. chain(200) and chain(4095) must now parse. chain(4096) and chain(100000) must fail with the height message at the 4096th '+', position 8199. 200 and 4000 ORs in a WHERE must parse. mixed(99) must parse and mixed(100) must fail as too deep at position 9. The nested, calls and prefix cases keep their old outcomes. The cases table grows a column for the expected message, since there are now two.

An end-to-end check through the SQL tool is also worth having. A WHERE with 300 "OR ID = 100" clauses should run and return the one matching row, so the whole path from parse to evaluation copes with a tree that is tall but shallowly nested.